Right now the tool decides what a given input is from its file extension alone. A raster or workbook with an odd or missing extension, such as "xlsx.dat", gets routed to the wrong converter or is not recognised at all. Files the tool cannot handle also get no clear explanation. Inputs should be recognised by their actual content, and the extension should be used only when the file can't be read.

Today IsRasterFile lowercases the path and checks it against a fixed list of extensions (.tif, .tiff, .jpg, .jpeg, .png, .asc, .vrt). So it answers purely by name. A GeoTIFF saved under another name is missed, and a non-image carrying a .tif suffix is claimed as an image. The workbook path in Run has the same weakness because it goes through IsWorkbookFile. I want to ask batch::WhatIs first. If it classifies the file as anything other than Unknown, IsRasterFile answers whether that kind is Image. Only when the content cannot tell us do I fall back to the extension list, so missing or unreadable paths keep their old behaviour.

Run also needs to reject a Refused file before dispatch, reporting its refusal text. Workbook detection should likewise use the content-aware check, and the output kind in ConvertWorkbook should come from it. Tests should pin down three cases: a real image under a wrong extension is accepted; a non-image named .tif is rejected when readable; and a nonexistent .tif path still counts as a raster by name.